Importing records from spreadsheets and address books loses more than it needs to. Ё, typographic quotes and en or em dashes are simply dropped even though the device has close letters for them. Line breaks in any field other than a memo's body are turned into spaces. Dates written the German and Russian way, as 17.05.2024, are rejected, so the whole record is skipped. When a long run of text is dropped, the note repeats all of it. Large imports are also slower than they should be. Imports should keep as much of the text as they can and report concisely what changed.

Today `FilterText` takes a `multiLine` flag from `IsMultiLine`, which is true only for field 1 of a memo. In every other field a line break becomes a space and sets `lineBreaksJoined`, and that produces the note "line breaks became spaces". The section file holds line breaks in any field, so this joining throws information away for no reason. I will make every `\n` become `\r\n`, keep skipping `\r` as before, and drop both the flag and `IsMultiLine`.

Each character the device cannot show goes into `dropped`, and that covers the ones an importer meets most often: Ё and ё, « », curly quotes, and dashes. I want a small `CloseCharacter` switch that maps them to near equivalents. Ё and ё become Е (U+0415). « », U+201C, U+201D and U+201E become `"`. U+2018, U+2019 and U+201A become `'`. U+2013 and U+2014 become `-`. The substitute is only looked up when `FilterChar(c)` itself fails, so anything the device can already show is never touched. If the substitute cannot be shown either, the original character falls through to `dropped` just as it does now.

Each substitution should be reported, but a memo full of ё must not produce one note per letter. The pairs go into a `Replacements` vector that lives across all the fields of a record. A pair is added only if `std::find` has not seen it already, and once all fields are done `ReplacementNote` writes a single line such as `"ё" became "Е", … , the device's closest characters`. The dropped-text note now goes through `Shown`, which cuts the text at 60 characters and appends the byte count when it does, so one bad field cannot flood the report.

For dates, `PcDateOrTime` gets a second `sscanf` pattern, `%2d.%2d.%4d%c`. It accepts the input only when exactly three values are read, so trailing text still fails, and it passes year, month and day to `DateTimeValue::FromDate` in that order. The error note changes to "YYYY-MM-DD or DD.MM.YYYY". ISO input is tried first and behaves as it does now. How `FromDate` handles a day or month out of range still needs a look, because the dotted form makes a swapped day and month more likely.

On speed: `TypedCharToByte` searches the code page, and `FilterChar` calls it for every character of every field. Rather than sprinkle caching into callers, I will rename the current body to `ComputeFilterChar` and put a lazily built static table in front of it. The table covers code points below 0x500, which spans Latin and Cyrillic, and stores `int16_t` values with -1 meaning the device cannot show the character. Characters at 0x500 and above, including the curly quotes and dashes, still go through the computation.

Tests should check the following. The table agrees with `ComputeFilterChar` for every code point below 0x500. Ё imports as the byte for Е along with exactly one replacement note, even when it occurs in several fields. A character that has no substitute is still dropped, and its note is cut when it is long. A line break in a non-memo field is kept as CR LF. 17.05.2024 maps to the same value as 2024-05-17, and 17.05.2024x is rejected with the updated message.